Each test suite builds its own throwaway folder under /tmp with mkdtemp and cleans it up in its own way. Some use shell rm -rf, some unlink by hand, and some use a separate TempFolder helper. The suites should share one scratch-folder helper so every test gets a fresh folder that is reliably removed, even when a test fails partway.

In the ProgramFolder fallback test, the home base is made with mkdtemp on a "/tmp/pylorn-home-XXXXXX" pattern. The only removal is an EXPECT on std::system("rm -rf '...'") at the very end. If an ASSERT fires earlier, the test returns and the folder is left behind. Removal also depends on a shell and on quoting the path. The files, settings and web-update suites each repeat this in their own variant. I'd rather have one RAII helper whose destructor does the removal than patch each teardown.

Here I construct a ScratchFolder named "home" and take base from folder().string(). That keeps chooseProgramFolder receiving a plain C string. The trailing rm check goes away. The subfolders that chooseProgramFolder creates sit under base, so a recursive removal by the helper should cover them. That needs a check in the helper. The other suites move over too. The files fixture still restores 0700 in TearDown so a stripped folder can be deleted. The settings fixture becomes ScratchFolderTest to avoid clashing with the shared name. Callers of TempFolder's file()/path() switch to path()/folder().